Every caption refresh rebuilds the caption's RTF from scratch, even when nothing about it has changed, so the caption box is handed a fresh document each time. A refresh with the same inputs should leave the caption document alone, while any changed input still shows.

Today `replaceAll` builds and returns a new string: it reserves the text's size, copies the pieces between matches of `what`, inserts `with` at each match, and appends the tail. The caption builder uses it as `rtf += replaceAll(...)` for the description and for the units. So each text passes through a temporary that is then copied into a document buffer, even though that buffer is meant to be reused.

I am moving the loop into `appendReplacing(out, text, what, with)`, which writes straight onto the end of a caller's string. `replaceAll` stays as a thin wrapper with its own reserve, so its existing callers keep their behaviour. The new function only appends and never clears `out`, so whatever the caller has already written is kept. The caption builder's two call sites switch over to it. Tests should check that `replaceAll` results are unchanged and that "&&" in the description and units still comes out as "&".